In the text report, the scenario comment under the "Scenario:" line is only indented. A long comment comes out as one very long line, which is hard to read in a terminal or a saved report. Long comments should be broken at word boundaries so each line stays within a reasonable width, including the two-space indent, and no words are lost.

TextReport currently passes title.comment through Indented with a two-space indent, and that only prefixes lines. Nothing limits line length, so a long one-paragraph comment runs as wide as the comment itself. I want a helper next to Indented that splits the comment on spaces and greedily packs words into lines. Before appending a word, it checks whether indent plus current line plus a separating space plus the word would exceed the width, defaulting to 100. If so, it flushes the line first. Indented stays in place, and only the comment call switches to the new helper. Other uses of Indented probably still want plain indentation.

Edge cases. A single word longer than the width gets a line of its own rather than being broken, because the flush only happens when the line is non-empty. Consecutive spaces produce empty words, so the spacing may shift slightly. Embedded newlines are not treated as breaks, which is worth checking against existing comments. Tests should pin the wrap point at exactly the width, the overlong-word case, and that the last line always ends in a newline.